The history file loses or distorts readings in several ways. A logger that keeps answering with the same time stamp has its reading counted again in the minute and hour rows once the full-rate row is gone, and a reading older than the newest one, such as after a logger's clock is set back, still gets recorded. Minute and hour rows are stored as floats, so readings beyond about 3.4e38 are lost. Loggers of different plants at one address share a series. A file damaged in the middle is not reported as damaged. All of this should be fixed, and existing files should still open.

Today the store decides whether a reading is new by whether its full-rate row already exists. Full-rate rows live only for about a day. After they are pruned, or for a reading that is already too old to get one, nothing remembers that the time stamp was seen. The existing test even celebrates that: a reading two days old still lands in its minute and hour. If the logger answers with that same stamp poll after poll, each answer is folded into the aggregates again. An older stamp arriving after a newer one is also accepted. To stop both, I want each series set to carry the newest time it has recorded, kept apart from the full-rate table so pruning cannot erase it. Writes then refuse anything at or before it. I also want a file-wide newest time across all sets.

The aggregates are packed as little-endian floats, so a finite reading above a float's range turns into infinity, and the minimum and maximum are rounded. I am switching the packing to doubles. A row of 64 channels then takes 1.5 KB, and on 4 KB pages a table without rowid keeps only part of such a row in place. So the page size goes up to 8 KB instead of letting every row spill onto an overflow page. The mean also has to be computed so that -1e308 and 1e308, or the largest double twice, do not overflow.

Series are keyed by source, channel, name and unit. Loggers that each run their own hotspot answer at the same address, so their histories merge. The plant, built with plantIdentity from project and device, becomes part of the series key. findSeries and series take it as an argument, and a query with no plant or a different plant finds nothing.

These changes need schema version 2. A file in version 1 has to migrate. The series table gets the plant column, the aggregate blobs are rewritten as doubles, and each set's newest time is estimated. For that estimate I take the newest full-rate row, else the end of the newest minute row, else the end of the newest hour row. Erring late skips at most one reading, while erring early would count one twice. Files carrying a higher version stay UnknownFormat, so that test moves to version 3.

Damaged files need a look too. If pages in the middle are overwritten but the header and schema page are intact, the file still opens. In that case check, rows (through readProblem), read and a write that prunes should each report Damaged, and they should not silently return nothing.

In the tests, repeatedReadings should run at three ages (current, two days, 29 days). It should write the same stamp 28 times and check that the minute and hour counts stay at one each, and the full-rate count at one within the day and at none for the older readings. After that, an older reading should change nothing, and the newest time should survive the full-rate rows being pruned, separately for each set and for the file as a whole. plantsAtOneAddress checks that two plants at one address keep separate series. readingsBeyondFloats writes each value in its own transaction, so merging goes through the stored form. It wants min and max within 1e-12 of the magnitude, a finite mean, and a chart over two days read from the minute tier that draws finite values. damagedPages writes 2000 readings across 32 channels, closes the store, overwrites the middle half of the pages, and expects Damaged from check, rows, read and a write a day later. The callers in the recording tests must pass the plant.